The table-driven test for monitor naming in the DisplayManager tests is heavier than it needs to be. It declares its own local struct just to hold each case, and it repeats the built-in display's name as a literal in several rows. The test should read as a compact table that checks exactly the same behaviour. The rule it pins down is to name the first external screen, else the main one, and to keep the previous name when no screen is left. This keeps the test consistent with the other tabular tests being tidied at the same time.

At present the test declares a local Case struct with screens, main and name, and fills an array of those. It repeats the string "Built-in Display" in five places. For each case it loops over c.screens with a loop variable called name, which shadows the meaning of the expected name. I'll replace the struct with a std::tuple of the same three types, bind each row with a structured binding into names, main and name, and hoist the repeated literal into a local builtIn string. The other table tests are moving toward the same tuple or anonymous-struct style, so this follows that pattern rather than keeping a named helper type. Renaming the inner loop variable to each avoids shadowing, because name now belongs to the binding.

The behaviour under test must not move, so the four rows stay as they are. The first row has several screens with a built-in main and expects the first external one. The second has no main and expects the external one. The third has only a built-in screen and expects the previous name "Acer" to stick. The fourth has no screens but a main, and expects the main's name. The third row depends on the order of the cases, because the manager is reused across iterations, so the rows must keep their sequence. The failure message should still print the screen list.